The missing-file search in buscarEnUnidades does not behave as expected in two ways.

First, when no drive is ticked and the search runs inside the path update, it warns but leaves the update's chronometers running. It also leaves the running-time box coloured. Both chronometers should stop and the colour should clear there as well, and the update should then go on with the next project.

Second, the alert box names only the ticked drives. It should name every drive box in turn and restart the chronometer for each, while still searching only the ticked drives.

Today the "no drive marked" branch shows alert 3 and then stops TimerActualizar and TimerLap and resets TextLapsoTotal's backColor, but only when `inside` is false. The comment there says the chronometers belong to the enclosing operation. The wanted behaviour is that the stop happens regardless, so I drop the `inside` guard and make the three assignments unconditional. The function still returns false. The update test must change with it: for the second project it should expect the timers off and no lapse colour, and the report should list the path as having no drives. Whether `inside` is still used anywhere else in the function needs a look, so I don't leave an unused parameter behind.

In the drive loop, the opening `continue` skips unticked or absent drives before Alerta(4) and cFind_InitSearch, so those drives are never named and never restart the chronometer. I move the tick and tieneUnidad test inward. Every box now gets the alert, cFind_InitSearch and a yielder.yieldNow. Only the qualifying boxes run index.find, dedupe by hostPath through `seen`, and call cFind_EndSearch with the windows paths.

I keep cFind_EndSearch inside the guard, so an unsearched drive does not report an empty result. The cancel and quitting check stays after each box, so cancelling during the alert of an unticked drive still ends the search. The search test should pin down three things: all three drive captions appear in order, only the ticked drive's file reaches List2, and Buscado holds that path.